Saving a scheduled task can quietly change its free texts: Author, Description and Account. Control characters other than line break, carriage return and tab are dropped when written. A UTF-16 half with no partner cannot be written as UTF-8. A task file edited by hand with "DOMAIN\me" as the account reads back as "DOMAINme". Each OK in the task dialog reads and saves again, so the damage can build up. These texts, and task names, should come back exactly as given after any number of saves. Names that cannot be stored should be refused with a clear reason.

Today escapeText writes a backslash as two, writes line break, carriage return and tab as \n, \r and \t, and drops every other character of category Other_Control. Nothing handles a lone surrogate, so it goes on to the UTF-8 writer as it is and cannot be stored faithfully. unescapeText reads a backslash followed by any character: n, r and t become their control characters, and for anything else it keeps only the following character. That last branch is what turns a hand-written "DOMAIN\me" into "DOMAINme". It also means a hand-written "\q" loses its backslash. The file is then saved in that damaged form.

I want a format that stays readable and editable by hand. So I am not switching to base64 or a wholesale percent encoding. The existing \n/\r/\t convention stays. I add \uXXXX for the characters that cannot appear raw: any other control character, and any UTF-16 unit that is half of no pair. A complete surrogate pair is still written as itself, because UTF-8 encodes it fine. On reading, \\ gives one backslash and \n, \r and \t keep their meaning. \u followed by exactly four hex digits gives that unit. A backslash before anything else stands for itself and is not consumed, and so is a trailing backslash or a \u without four valid hex digits. The hex check must not trust non-ASCII characters to isxdigit, so anything outside 0–127 counts as not hex.

The writer and reader have to agree. Whatever the writer emits must read back to the input, including texts that already look like escapes. "\n" typed literally as two characters is written as "\\n" and reads back as backslash plus n. A text holding "\u0041" literally is written with its backslash doubled, so it is not turned into "A". Quotes and leading or trailing blanks already go through quoted(), and I rely on that rather than adding another layer. Names are a separate matter. Control characters in names are already refused. A lone surrogate in a name cannot be written either, so it should be refused with a "cannot be stored" reason. I still need to check where names are validated and make sure that message comes from there.

The round trip has to hold repeatedly, not just once. One save and one read can hide double escaping or double unescaping. The test therefore reads and saves the same task ten times and compares Name, Creator, Description, AccountName and Program each time. It also checks that exactly one task file remains afterwards, so a name with backslashes, quotes or INI-looking characters does not spawn a second file.

The data rows pin down the hard cases. They cover a domain login and a name with a Windows path, doubled backslashes and UNC-like text, and escape-like sequences including \q and a trailing backslash. They also cover quotes, blanks around INI marks such as [x]=;, a mix of control characters (BEL, ESC, DEL, NEL, U+0001, CR LF, tab), lone high and low surrogates next to a real pair, and empty texts. The program path also contains a backslash and must survive unchanged.

A separate test writes a file by hand, as a user would. It checks that "DOMAIN\me" and "A\B" read as they look, that \n becomes a line break and \\ becomes one backslash, and that the account is still intact after a save and another read. In the refused-name data I add BEL, expected to be refused as a control character, and a lone low surrogate, expected to be refused as something that cannot be stored.